When a Windows shell or COM call fails with an HRESULT, the error message prints it as a huge decimal number such as "system error 2147942405". That form is unreadable and cannot be looked up, because Windows documents HRESULTs in hexadecimal. Such codes should appear in the usual 0x8xxxxxxx form. Separately, when the Recycle Bin would permanently delete a file instead of holding it, we need a clear English note that says so.

Today SystemErrorNumber just prints its unsigned long argument with std::to_string. That works for Win32 error codes, which are small. The new ThrowResult in the error-throwing code unwraps FACILITY_WIN32 HRESULTs back to their Win32 code, but any other failed HRESULT goes through as the raw 32-bit value cast to DWORD. Its top bit is set, so it prints as a meaningless ten-digit decimal. I'll branch on that top bit. Values below 0x80000000UL keep exactly the current "system error N" text, so existing messages and any tests on them stay the same. Values at or above it are formatted with snprintf as "0x%08lX", with the buffer sized by sizeof "0x80000000". That gives uppercase hex padded to eight digits, which is how Windows tools show them. I chose the top bit over checking a facility because every failure HRESULT has it set and no Win32 error code does. The header probably needs <cstdio> for snprintf, which I should confirm.

I'll also add kRecycleBinWouldDelete next to the trash notes, for the case where the shell would delete rather than recycle. Its caller still has to be wired up. Tests should pin 0x80004005 formatting as "system error 0x80004005", a small code such as 5 still printing as decimal, and the boundary at exactly 0x80000000.